Exporting the wire database to a CSV file has no test for the case where the file cannot be written. I want that failure pinned down. The user should be told the export failed and why. No file should be left behind, and the workspace must not stay busy afterwards.

Today TFrameWireDbManager::SaveAsCsv does the whole export on its own. It asks for a path, holds a TBusyGuard, and drives the installation frame's progress bar. It then calls WriteCsvFile and, on failure, shows "EProgramError" + "Wire Database Export failed, with message : " + the error text. The same busy, progress and report steps probably repeat in other utility frames. I'm moving them into a shared SaveGridAsCsv that takes the caption, progress text, done text, fail message and a rows callback. I'm also moving the try/catch handler wrapper into a shared GuardedHandler. The wire page then only passes its own strings, its frame and a rows callback. I'm not keeping the local copies, because that would leave the behaviour in several places to drift apart.

Since the move could quietly break the failure path, I'm adding a test that pins it down. The test picks a path inside a folder that does not exist under a QTemporaryDir and clicks tbtnPrintWireDb. It checks that the last message starts with the exact failure prefix and is longer than that prefix, so a reason follows. It also checks that no file was created and that FlagBusy is false afterwards, which shows the busy guard is released when writing fails.